Several source files each define small private helpers with the same generic names, such as a number-formatting function used by the rectangle and triangle string output. When the sources are compiled together as one translation unit, probably in a unity or jumbo build, these helpers collide and the build fails. Each file's helpers should have distinct names so that combined builds work, while the string output stays exactly as it is today.

In this file, `Num` sits in an anonymous namespace and wraps `TString(v, 2, true, 7)`. `TRect2D::GetStr` and `TORect2D::GetStr` use it to format coordinates, angle, length and width. The triangle file defines its own `Num` with the same body, and other files have similarly generic private names: `Cross2D`, `Digit`, `Dot`, and wide-char constants `CR` and `LF`. An anonymous namespace only scopes names to the translation unit. Once several .cpp files are merged into one unit, these definitions clash, and `CR`/`LF` may also run into macros or other globals.

One option is to move the shared formatter into a common header, since both `Num` bodies are the same. I would rather not couple these files over a one-line helper, or decide now that rectangle and triangle output must always format numbers alike. Taking files out of the combined build only hides the problem. So I give each helper a name tied to its file, here `RectNum`, and update every call in both `GetStr` methods. Behaviour must not change, and a test should pin down that the `GetStr` output is the same for a sample rectangle and oriented rectangle. The key check is that the combined build now compiles.